In a compressed tar, opening a member today hands out its bytes even when the codec's check (a failed CRC, damage further on, or a stream cut before its check) leaves those bytes unconfirmed. Damaged data can then pass as a good member. A member should be readable only when every check over its bytes passed. Otherwise opening it should fail, with the check failure as the reason.

TarReader::Open already refuses a record whose header is damaged. After that it goes straight to serving the data: an in-memory empty reader for a directory or a zero-size non-sparse file, openPlain when ra_ is set, and openStream otherwise. OpenBlocks computes the blocks and the path and reads them without any such check. The stream reader is now handed a CheckedFn that reports how far the decoding confirmed the data and the failure that stopped it. The tar reader has to turn that into a per-member verdict. I'll add a helper, unconfirmed(ref), that returns the cause when a member's blocks reach past the confirmed offset. Both Open and OpenBlocks call it before serving anything and wrap the cause in NewEntryError(path, "open", err), so the failure comes before any byte is read.

In Open I place the check after the damaged-header test and before the empty-file shortcut. A zero-size member lying past the confirmed point therefore still fails. The gzip test pins this down: every non-directory member of a tar.gz with a bad CRC must fail with ErrChecksum and yield no data. Tests across all the codecs should show that damage in the second unit leaves the first member readable, and that damage in the first unit fails both members.